The upload speed limit in the settings (maxUploadBytesPerSecond) is ignored for the raw recording files. Those files go out at full speed whether they take the multipart path or the resumable path. The limit should cap both paths, so uploads don't saturate slow or shared links.

fileUpload sends raw files one of two ways. sendMultipart builds an HttpFileSpec and calls uploadRaw. sendResumable creates a ResumableUpload and copies the request timeout, deadline and max reply bytes onto its api() object. In neither path does rawUploadOptions.maxUploadBytesPerSecond reach the requests, so the setting has no effect on the bytes that matter. I'll apply the limit at each send site, right next to the other per-request settings. On the multipart path I call setUploadRateLimit before uploadRaw. On the resumable path I set it on resumable->api() alongside the timeout and deadline. The resumable api is a separate object, so setting it only on fileUpload would probably not carry over. I still need to check what a value of zero means for setUploadRateLimit, probably "no limit".

A test should run both paths. One row uses the default resumable threshold so the file goes multipart, and one row uses a threshold of zero so it goes resumable. Each row uploads a 256 KiB file at a 128 KiB/s cap. The test checks that all types and markers arrive and that the upload takes no less than about 2 s, minus a small slack for pacing that sends a little early.